When an output file cannot be written completely, for example because of a file size limit or a full disk, the program either dies on a signal and leaves half-written files, or prints one vague line without naming the file or the cause. Each file that lost data should be reported by name with the system's reason, and the run should end with a failure status. A multiple-run summary that cannot be written whole should be removed, so the file keeps only its run records.

Right now close_all_units gives back a single bool. The launcher can only print that "an output file could not be written completely", and the mrun writer calls file_fail with an empty reason. FileUnit already notices the failed pwrite, the ftruncate error and the close error, but it throws away errno. So I'll record the errno on the Unit, its first failure, and also keep the latest failure globally. A close_all_units overload collects each failed file together with its error, and io_failure_text turns an error into words, either for one failure or for the last one on any unit. The existing bool-only close_all_units stays as it is for current callers.

The mrun summary needs to be cut back when it fails, so I'll add unit_position. It returns the byte offset of the next line, counting buffered data that has not reached the file yet, and -1 for streams or files that cannot be positioned. A short write of 0 bytes has no errno, so I'll treat it as ENOSPC. Outside this header, SIGXFSZ must be ignored so that writes fail instead of killing the process. Tests should pin down the file name and reason in the messages, exit code 2, and the summary being truncated back to the end of the records.